Several renderer source files each carry their own private copy of the same two small helpers. One fetches the current Direct3D device from the renderer state, returning null when there is none. The other adds to the renderer's buffer-byte statistic. The copies are identical in behaviour, but nothing keeps them in sync, so a fix to one can quietly miss the others. The buffer-byte figure feeds statistics, and every file that creates or frees buffers has to adjust it the same way. There should be a single shared definition that every renderer file uses, with no change in behaviour.

Right now each of these files defines, in an anonymous namespace, a Device() that returns g_RendererState->device->device if the state and its device exist, and null otherwise. Several of them also define an AddBufferBytes() that adds to g_RendererState->bufferBytes only when g_RendererState is set. The body-part file uses both when it creates parts and when it releases entries. The mesh, particle/scene buffer and shader loaders have their own copies, and the device/state-manager file has its own Device(). The shader file's version is written differently, through a local RendererState pointer, but it reads the same fields. The copies drift in form even while they agree in meaning, and that is the maintenance hazard.

I'll put one definition of each in the device file and declare them in render/device.h, next to the state-manager and frame functions that already live there. The names are S_3DDevice and S_3DAddBufferBytes, which match the S_3D prefix of that file's public functions. Each caller includes the header, drops its local copy, and calls the shared function. I'm not making them inline in the header, because an ordinary out-of-line function keeps the header light and leaves one place to change. The behaviour has to stay exact: S_3DDevice still checks both g_RendererState and its device before dereferencing, and S_3DAddBufferBytes still does nothing when the renderer state is null, which matters during teardown. The device file's own callers, S_3DCreateStateManager and S_3DEndFrame, switch to the shared function too. I should also check whether any other file still has its own private copy.

For testing, the buffer-byte total should come back to its starting value after a part is created and freed, and after a scene buffer is allocated and released. The device getter should return null when g_RendererState or its device is missing, and these call paths must not crash in that case.